The project's sources do not match its clang-format style. Include blocks are out of alphabetical order, and aligned initializer tables and trailing comments have drifted from what the formatter produces. Running the formatter touches unrelated lines, which muddies diffs and reviews. The goal is for the tree to come out of clang-format unchanged, with no change in behaviour.

In this figures file, the project includes are in no particular order. Workbench.h comes before DiveSearch.h, and a gui/graph header sits between core headers. The style the formatter enforces probably sorts includes case-sensitively within one block, so the core/ paths go ahead of gui/ paths and stay alphabetical among themselves. The sections table in Sections has column padding that no longer matches the widest entries, so the formatter realigns it. Neither edit changes what the code does. The table values, the order of the entries and the names "Dive" through "Surface" all stay the same. The include set stays the same too; it is only reordered.

I am applying the formatter to the whole tree rather than fixing files by hand, so the other sources get the same treatment. That means reordered includes, realigned trailing comments in the DiveParameters struct, rewrapped constructor signatures and setWindowTitle calls, and a deeper indent on constructor initializer lists. Sorting includes can expose a header that only compiled because of an earlier include, so a full build is the real check. After that, running the formatter again should produce no changes.